Multiplayer scripts cannot use the bot goal and bot control built-ins today, because the multiplayer built-in setup never registers them. Maps and gametypes that drive bots from script therefore fail. Those built-ins should be available in multiplayer alongside the chat and spectate ones.

Right now registerMpBuiltins registers the button, remote-player, chat and spectate built-ins. For the gametype, bot-goal, bot and HUD groups it only has a placeholder comment saying they come later with their subsystems. The bot subsystem and its goal registry now exist, with registerBotGoalBuiltins and registerBotBuiltins probably declared in bot_goals.hpp and bots.hpp. So the fix is to include those two headers and call both functions in the same slot, after registerRemotePlayerBuiltins and before registerChatBuiltins. I'm not adding them elsewhere, because keeping everything in this one function keeps the registration order in one place.

I'm calling the goal built-ins before the bot built-ins, as the old comment listed them. Whether that order matters still needs a look. I'll split the comment so it notes only the gametype and HUD groups as still pending. A test should check that a multiplayer world resolves the bot and bot-goal built-in names after registration, and that chat and spectate still register.